Validating a compiled model block can take time that grows with the square of its size. When many linked lists share a long tail, for example many transactions whose action lists run into one shared chain, each list walks the whole tail again. Each text check also scans ahead for its terminating zero. A crafted block of a few hundred kilobytes can stall loading. Validation should take time linear in the block size and still refuse lists that loop. It should also refuse any action that sets the count or address of a heap-owned font list, since such a count would point outside its block.

Today `BlockValidator` walks every linked list from its head and caps the walk at `Cap(size)` steps, the number of records of that size that fit the block. Shared lists are deduplicated only by their first offset: `rules_`, `actions_`, `transacts_`, `alertActions_` and `alerts_` record a head once its walk finishes, and `optionLists_` records (head, UI kind) before its walk starts. Two lists that start at different records but merge into the same tail are both walked to the end. With N transactions whose action lists start at successive records of one chain, the work is about N²/2 record checks. `Text` adds its own cost: it calls `memchr` from the text's offset to the end of the block, so many texts in a block with few zero bytes are quadratic too. `TextArray` also rechecks an array every time a record refers to it.

My fix is to remember records rather than heads. I'll add one generic `Walk(kind, first, check)` that gives each walk a fresh number from `walks_` and records each visited record in `walked_`, keyed by the list kind shifted into the upper 32 bits with the offset below. If a record is already in the map with an earlier walk's number, its rest has been checked (or is being checked by an enclosing walk that will carry on), so the current walk can stop and succeed. If it carries the current walk's number, the list loops and the walk fails. That replaces the step cap completely and makes every record cost one check. The kind is part of the key because the same offset read under another layout is a different claim. Option lists therefore get `kListOptions + UiKind(type)`, which keeps the distinction the old (head, kind) pair made. `UiList`, `PageValues`, `ExclusiveTable`, `OptionList` and the tagged `EntryList` all become thin callers of `Walk`. `EntryList` loses its `seen` set parameter and takes a kind instead. `PageValues` and `TextArray` stop being const because they now update state.

For texts I'll find the last zero byte of the body once, at the start of `Run`, scanning backward from `totalSize - 1` down to `kHeaderSize`. A text at an offset is terminated exactly when some zero lies at or after it, which is `offset <= lastZero_`. Together with the existing `Record(offset, 1)` bounds check, that gives the same answer as the `memchr` in constant time. If the body has no zero, `lastZero_` stays 0 and every nonzero text offset fails, as it should. Shared text arrays go in a map from array offset to the longest count already checked. A later reference with a count no greater than that returns early, while a longer count rechecks the whole array and raises the mark.

While I'm in `ActionList`, I also want it to reject an action whose kind is `kActionSetting` and whose item `IsHeapListItem` reports as a font-list count or address item. Such an action could write a count that runs past the heap block it describes. The item code gains `IsHeapListItem` from a numbered list, and `SetItemModelValue` refuses those items as well. `GetHeapListCount` clamps the count to what `GlobalSize` allows. The validator check keeps the model from carrying such an action at all.

One edge needs care. A walk that meets a record of a walk still in progress further up the stack returns success early, but the outer walk continues through that record anyway, so nothing goes unchecked and nothing recurses forever. A failure anywhere fails `Run`, so a record left marked by a failed walk doesn't matter.

Tests should pin down two things. First, a block with 20,000 transactions whose action lists share one tail should validate, and the same block should be refused once the last action links back to the first. Second, patching a setting action's item to each of `rdmFontTableNum`, `rdmFontTable`, `rdmDeviceFontNum` and `rdmOptionFont` should make validation fail.